The music-file helpers live in the background-music namespace, and their tests get the temporary music folder from the music fakes. Anything else that needs music file types, titles or the folder search has to pull in the music module and its test doubles. The file helpers should stand as their own small module with their own namespace. The temporary-folder test helper should be shared test support, not part of the music fakes.

Right now MusicFiles sits under screensaver/music in mironea::music. Its test includes MusicFakes.h only to get MusicFolder. MusicFolder is a temporary directory made with mkdtemp and removed with remove_all in its destructor. It has Path, AddFile and AddFolder. It is declared in MusicFakes.h and defined next to FakePlayer. I am moving MusicFiles to screensaver/musicfiles in mironea::musicfiles. MusicFolder goes into shared test support as mironea::test::MusicFolder. That lets the MusicFiles test include only tests/support/MusicFolder.h and no music fakes.

In the fakes I drop the MusicFolder code and the includes only it used: cstdlib, fstream, stdexcept, filesystem and the fs alias. The header then includes the new support header. A using-declaration keeps MusicFolder in mironea::music::test, so fixtures that say plain MusicFolder still compile. I prefer that to editing every test that uses the folder. BackgroundMusic and the music-choice test lose the unqualified lookup, so calls to IsMidiFile, LowerExtension, MusicTitle, IsMusicFile and CollectMusicFiles need the musicfiles:: prefix. The build files probably need the new paths too, which I still have to check. The existing tests should pass unchanged in what they assert.